In skinned windows, a disabled checkbox indicator is painted as a solid block of the disabled-text colour, filling both box and border. It looks like a dark filled square, not a greyed-out empty box. Disabled checkboxes should look inactive but still read as checkboxes.

BuildControlsStyleSheet writes the QCheckBox::indicator:disabled rule with a single placeholder, %6, used for both background and border-color. That placeholder is filled from c.disabledText. The disabled indicator therefore loses its shape: the fill and the outline are the same text colour. What I want is a plain fill with a muted outline. I will give the background its own placeholder filled with c.window, and keep c.disabledText for the border as %7. The indicator then sits flush with the window surface and keeps a faint frame.

I am not touching the other rules. I could reuse c.base, which the enabled indicator uses, but then a disabled box would look the same as an enabled unchecked one apart from the border. The window colour reads as more clearly inactive.

The argument order in .arg has to stay in step with the placeholder numbers. The optional check image is still %5, so the window colour goes sixth and the disabled-text colour seventh. Colours now reach controls only through the style sheet, not a window palette, so this rule alone decides how the disabled indicator looks.

A test should build the sheet from known colours. It should check that the disabled rule names the window colour as background and the disabled-text colour as border. It should cover both with and without a check image.